Capture and benchmark only accept a whole number of frames per second, so a video cannot be made at NTSC rates such as 59.94 (60000/1001). Users want to give the rate as a fraction. Frame times and the music must stay exactly in step for the whole 76-second show.

Today captureShow reads an int framesPerSecond from its options. Frame k's time is k / fps, and the last shown frame is ceil(kShowEnd * fps) - 1. The kept span uses ceil and floor of from*fps and to*fps. The music bounds are firstFrame * kShowMixRate / fps and (lastFrame + 1) * kShowMixRate / fps. I want to carry a FrameRate num/den through all of these. Each quantity should come straight from k in integer arithmetic, k * den / num and k * den * kShowMixRate / num. Adding up a double step would drift, and the frames would slowly fall out of step with the music.

I declare frameTime, frameStep, musicSample and capturedFrames in this header so that runFixedSteps, captureShow and tests all use the same formulas. For the end limit, a frame is shown while k * den < kShowEnd * num. That gives lastShown as a ceiling division minus one, with no floating-point rounding. The parser already limits num and den to nine digits, so the products fit easily in 64 bits. Tests should check that 60/1 gives the same spans and sample bounds as before, and that 60000/1001 gives the right last frame and contiguous music sample ranges. They should also cover an empty span when from > to.